The file-command layer has its own icon enum, BatchIcon, alongside the desktop's MessageIcon. Every box raised by the key history therefore has to be translated from one to the other, and the Qt box code has its own mapping for BatchIcon. Batch texts are likewise reached through an integer cast into the desktop string ids. One icon type and one text id should serve both, so boxes and texts cannot drift apart.

Right now the batch code (checkKeyOffset, processFiles, RunSelfTest) passes BatchIcon to askYesNo and showMessage. FileCommands carries BoxIcon to turn a BatchIcon into a QMessageBox icon, and BatchIconOf so ShortageUi can forward a KeyUi MessageIcon. FileCommands::text reaches the desktop strings by casting BatchText through int into Str, which only holds as long as the two enums keep the same numbering. I am removing BatchIcon and having the BatchUi interface take MessageIcon everywhere. That lets ShortageUi pass its icon straight through. It also lets the Qt side rely on a shared icon mapping, probably in the MessageBoxIcon header it will now include. I will check that header before I commit. Keeping two enums and making the translation more careful would still leave a duplicate to maintain. With Text taking the BatchText id directly, EnglishTemplate's switch meets ids it has no text for, namely the desktop's own menus, wizard and editor. It needs entries for AllFilesDescription and SelfTestFileDialogTitle and a default that returns an empty string.

The terminal UI, the fake batch UI and the hostile-source tests all have to switch over. Warning still means doubt about the key offset and Question still means deleting the sources. The tests should keep checking that the symlink warnings and the implausible-offset question carry MessageIcon::Warning with their help ids #10032 and #10034.